The loop that copies a raw payload from one descriptor to another exists twice, in two files, with different chunk sizes. Both copies should behave the same, retry interrupted reads, treat read errors as fatal, and stay in step when either one changes.

In extract_and_install the raw branch reads ifd in RAW_CHUNK (512-byte) pieces. It retries on EINTR, calls read_error on other failures, and passes each piece to write_buf on ofd. It sets result to 0 only once some data arrives, so an empty payload stays a failed extraction. The raw branch in the other file has the same loop with a 256-byte buffer and sets exit_code to 0 whatever happens. The chunk size only sets the piece size and does not change the bytes written.

I want to put the loop in one shared helper that reports whether anything was copied. For example, it could return the byte count. That lets extract_and_install keep its rule that an empty payload gives result 1 and anything else gives 0, while the composing side can ignore the return value. Both chunk constants then go away. A test should check that raw output is byte-identical, that an empty payload still makes extraction fail, that an interrupted read is retried, and that a read error still reaches read_error.